A service host that accepts the connection but never answers leaves a convert waiting with no useful sign, and how long one lookup may take cannot be set. The deadline should be configurable like parallel, through the LINKMILL_LOOKUP_TIMEOUT environment variable or lookup_timeout in the [services] section, for both the window and the CLI.

Today TaskRunner takes parallel through its constructor, keeps it in parallel_, and copies it into ConvertOptions in Convert(). It never touches options.limits, so a window conversion gets whatever ConvertOptions holds by default. A per-lookup deadline in Settings would then reach only the CLI, which builds its own ConvertOptions. The GUI path has to carry the value the same way parallel travels: main passes settings.lookup_timeout, the constructor stores it in lookup_timeout_, and Convert() sets options.limits = LookupLimits(lookup_timeout_).

I am not leaning on the default LookupLimits() in ConvertOptions alone, because that ignores what the user configured. The new constructor parameter defaults to kDefaultLookupTimeout, so existing callers and tests keep compiling. Range checking belongs in the settings reader, which accepts 1 to 600 and defaults to 10, so TaskRunner passes the value through unchecked. I leave notice unset here. The window probably sees the waiting line through its own log already. Tests should pin down the settings precedence and warnings, and that a host that never answers fails every row with a reason naming it once the deadline passes.